Several test suites each carry their own hand-rolled copy of two routines. One runs the event loop until the store's displayed list reports a complete scan. The other makes only the items matching a predicate selected in the current section. The copies have drifted: they differ in per-wait timeouts, in whether they cap the number of state changes, and in how selection is cleared. I want one shared, consistent version used by every suite, so fixes and timeouts stay in step.

In this file, the suite setup spins until `store_->displayedState().value("kind")` equals "complete". Each pass creates a `QSignalSpy` on `displayedStateChanged` and waits 20 seconds, with no cap on how many changes it will sit through. `select` builds two key lists with `store::itemKey`, deselects everything in the section, then selects the matches. Other suites repeat the same logic with variations. One caps at 50 attempts, two at 100, and one has no cap. The waits are 10 or 20 seconds. The store fixture only collects keys and leaves deselection to its callers. I will put both routines in one support header. The wait takes the store, a per-change timeout and an optional change cap, so each caller can keep its current limits. Here that means 20 s with no cap. The select helper returns the chosen keys so this suite can still assert that the set is non-empty.

Moving `selectOnly` out means this file no longer needs `store/StoreValues.h`, though other suites still include it. The fixture's `waitForDisplayedCompletion` becomes a thin wrapper, and `keysOfDisplayed` goes away. A test should check that the helper returns true once the state is already "complete", and false when a change takes longer than the timeout or the cap runs out.